The fuzz harness and the bulk-read simulation test each keep a long hand-written list of TQRL2 response events, and each assigns a handler to every entry. The two lists already disagree: the fuzzer covers log, EEPROM and MLC events that the test skips. Any new response event is silently left without a handler until someone remembers to update both lists. I want one reliable way to attach a single handler to every response event, so these callers cannot fall behind. Separately, the same hex-digit parsing is written out in three places and should exist once.

Today the fuzz entry point walks two brace-initialised lists of member pointers. One holds the text events, OnConnectionString3 through OnSIMpin plus USBCommandNotDescribedEvent, and gives them an AnsiString handler. The other holds about forty-six byte events and gives them a tduomenys handler. Both handlers call Touch with 62. AssignAllResponseEvents in the simulation test builds the same two lists as static constexpr arrays, with empty handlers. The lists are meant to match but they do not. The test lacks OnEncLog, OnLog, OnKVStatus, OnMLCEvent and OnEEPROM. Nothing makes a newly added event show up in either list.

The real cause is that the only source of "every response event" sits inside TQRL2, while the callers copy it by hand. I will give TQRL2 one entry point that takes a single callback of a byte plus tduomenys and installs it on every response event. The byte is probably the response code, so a caller can tell the events apart. A shared header with one canonical array of member pointers would also work. But it would still need two handler shapes, and that leaves the text-versus-bytes split to every caller. One callback taking bytes is simpler, and the fuzzer and the test only read the data anyway. How the text events' strings reach that callback needs a careful look inside TQRL2. USBCommandNotDescribedEvent does not seem to be a per-command response, so the fuzzer keeps assigning it on its own. OnState also stays separately assigned, along with its trap unless the data is 16 bytes.

I must check that the new helper covers the union of both old lists, and not just one of them. Otherwise the fuzzer would quietly lose coverage of the log, EEPROM, MLC or KVStatus paths. I also have to decide whether the helper overwrites handlers that are already set. Both callers assign before use, so overwriting is fine for them.

The hex cleanup is its own piece. The codec source has HexDigitValue in an anonymous namespace. Another source has its own copy built on ToUpperAscii. The settings code has HexNibble. All three return 0–15 for 0-9, A-F and a-f, and -1 for anything else. I will take the codec's version out of the anonymous namespace and declare it in the hex codec header. Then I will drop the two copies and switch MagellanPCPasswordValue to it. Its trick of mapping '0' to 'A' and throwing ConvertError on a negative result stays as it is.

For tests, SimBulkRead should keep passing with the shorter setup, and it now also exercises the events it used to skip. It would be worth adding a test that sends each known response through a link set up only by the new helper and checks that the callback fires each time. That pins down the coverage promise, so it does not rot the way the lists did. A small unit test for HexDigitValue across digits, both letter cases and a non-hex character would lock down the shared behaviour.